Checking the type of an MDF 3 block read at a link is done by string-comparing the block id after the header has already been read. Each block type's check is written out separately. The check should be uniform, driven by the set of block kinds a link allows. A block of the wrong kind should be refused before any of it is taken, so damaged files fail early and consistently with the MDF 4 reading path.

Today ReadTypedHeader3 calls block.ReadHeader3(buffer) and only then compares BlockId() against a C string such as "TR", "CD", "CG", "HD", "CC" or "CN". On a mismatch it throws a runtime_error that names the expected id, the file position and the id it found. The block has therefore already consumed its header before it is rejected. Each caller also repeats its own id literal, and ReadSharedBlock takes the same literals ("CC", "CE", "CD"). The MDF 4 side is moving to BlockKind sets, with a switch over MakeBlockKind in CreateDataBlock and CreateListBlock and a ReadLinkedKind helper.

I'll replace the helper with an overload ReadHeader3(buffer, kinds) on MdfBlock that refuses a disallowed kind before reading further. Each block class will carry a kKinds set. That removes this function and its declaration, and every Tr3, Cd3, Cg3, Hd3, Cc3 and Cn3 Read, plus the ReadSharedBlock calls, switches to passing kKinds. Tests should confirm that a link pointing at a wrong-kind block still throws, and that a valid block still reads the same byte count.